The helper that positions child widgets by frame rectangle, and the rectangle type it takes, still carry the "Spec" name. That name no longer says what they do: they give a view its frame, and they convert a view-relative rect to Qt coordinates. Every control that places itself or its subviews by frame uses this name, and the mismatch confuses readers. The effect table cell view should use the view-frame naming, the same as the other controls moving with it. Layout, coordinates and behaviour should stay exactly as they are today.

The effect table cell view takes its frame as a SpecRect in the constructor. It calls SpecFrame::setFrame on itself, then again for the check button and the title label, using offsets that depend on CheckSize and the height. layOut repeats this. When a custom font is set, the check view goes at x 0 and the label height is the font size plus one. Otherwise the check view goes at x 10 and the label is 16 high. None of this arithmetic is wrong. The only problem is the vocabulary. The helper and the rect type are named for a "spec" instead of for what they are: a frame helper for views.

The helper is being renamed across the controls, so this file has to follow. That means changing the include, the constructor parameter type and every setFrame call site to the ViewFrame and ViewRect names. I am keeping the brace-initialised rects and all the numbers exactly as they are, so the geometry is untouched. I considered a typedef or a forwarding header so the old names keep compiling. I decided against it. A half-renamed codebase is what caused the confusion in the first place, and the other controls (LQButton, LQSwitchButton, LQRadioButton, MOQButton, NSProgressView and others) are switching fully too. A shim would only put off the cleanup.

Other places still need a look. The class header declares the constructor with the old rect type, so it must match the definition or the build fails. The delegate header, or any caller that builds a SpecRect to pass in, probably needs updating as well. Any remaining users of rectToQt or of a frame() accessor returning the old type have to move over too. I should also confirm that the new header provides the same static setFrame overloads and the same field names (width, height), since the constructor reads frame.width and frame.height directly.

For testing, the useful check is that behaviour stays identical. After construction, and after layOut with and without a font, the check view and title label should land on the same geometry as before. That covers the x of 10 versus 0, the label height of 16 or the font size plus one, and the vertical centring against h. A build of the whole controls target is the other guard, because a leftover use of the old name only shows up at compile time.